In FormatParser::ParseFunction, the local table of known function words uses a struct named Spec. The entry found by the lookup lives in a variable named spec. "Spec" is a vague name in a format-language parser, where "spec" could just as well mean a field specification or a format spec. Anyone reading the switch and the argument handling has to scroll back to learn what it refers to. The names should say plainly that each entry describes a format function. Parsing behaviour, error messages and the set of recognised functions must stay exactly as they are.

ParseFunction peeks at the name token and walks a static constexpr array of small records. Each record holds a word, a NodeKind and a ValueType, and the loop keeps a pointer to the record whose word matches under EqualsWord. If nothing matches it fails with "unknown command" and the quoted name. Otherwise it advances and builds the Typed result from the record's type and kind. Date, MstName and Iocc take no arguments and return at once. Every other function goes through a switch on the record's kind to parse its arguments, and nocc clears group_tags_ while parsing its field argument.

The only problem is naming. The struct is called Spec and the matched pointer is called spec. In this parser "spec" invites confusion with field or format specifications, while the record really describes one entry of the function table. I'll rename the type to FunctionInfo and the pointer to fn. Then the kind checks and the switch read as "the function's kind", and the code no longer suggests some other kind of spec is involved. I'm leaving the loop variable s alone. It is local to the one-line loop, and renaming it adds churn without helping clarity.

Because the struct is declared inside the function, the rename is fully contained. Every use of the pointer has to change together: the null check, r.type, NewNode, the no-argument condition, the switch, the left/right usage message choice, the nocc check and the ParseFieldArgument call. If I miss one, the build breaks rather than the behaviour changing quietly. Nothing outside the function can name the type, so no other file depends on it. Other files may still be touched as part of the same cleanup, and I'll check whether any use a similar Spec name for function descriptors that should match.

This is a pure rename, so no new test is needed, but the existing tests should still pin down the behaviour. An unknown word should produce the "unknown command" error with the quoted name. Each word in the table should still map to its kind and value type. The no-argument functions should take no parentheses. The left and right usage messages should still name the correct function, and nocc should still not feed the group's repeat count. If those all pass unchanged, the rename is done.